On the Qt build, drop-down lists in dialogs misbehave. A list is placed at the height given in the dialog template. That height is the dropped-down height on the platform, so the closed control is drawn far too tall. When the user picks an entry, the dialog logic is never told the selection changed. Tab order and keyboard reach are not set up the way the dialog expects. A right-to-left list still reads and aligns from the left.

Drop-down lists should look and behave like their Windows counterparts. They should be one line high, usable from the keyboard, and right-to-left where styled. The logic should hear of a real change of choice, and only that.

Today every control, drop-down lists included, gets its geometry straight from the template rectangle, both in CreateControl and in Move. On the Windows side a combo box's rectangle includes the dropped list, so on Qt the closed QComboBox ends up as tall as the open list should be. Qt sizes the popup by itself. The control should keep the height of its selection field, which is its sizeHint height. I will route both creation and Move through one placement helper. It uses rect.height for most kinds but the size hint for kDropDownList. In CreateControl the placement has to happen after the control is recorded, so the helper can see its kind; the font is set just before that, so the hint reflects it. SetFont must also re-fit a list's height, because the hint depends on the font.

Nothing connects the combo box to the listener, so OnSelectionChange never fires on Qt. I will connect QComboBox::activated rather than currentIndexChanged. The activated signal fires only on a user choice, by mouse or keyboard, and not on setCurrentIndex, so the logic's own SetCurSel calls do not echo back as events. The catch is that Qt also emits activated when the user re-picks the entry already shown. The Win32 surface being changed alongside notifies only when the selection differs from the last one it knew. I will mirror that with a knownSelection field on Control, starting at -1. It gets refreshed in ResetItems, InsertItem and SetCurSel, since each of those can move the current index without activation. HandleListChoice compares against it and calls the listener only on a difference, and only while a listener is set and the dialog has not ended. The lambda captures the id, not the widget, so a control rebuilt later is found afresh.

ApplyStyle currently lets kDropDownList fall through with no action. That means the list has no tab-stop handling and no direction. I will give it the same StrongFocus/ClickFocus choice buttons get from kStyleTabStop. QComboBox has no text alignment, so either kStyleRtlReading or kStyleAlignRight will switch it to RightToLeft. The entry then reads from the right and the arrow sits on the left. I need to check that ApplyStyle runs again on ChangeStyle and starts from a clean layout direction, because removing the style should bring back LeftToRight. If it does not, I will have to reset the direction explicitly.

Tab order in Qt follows creation order. The logic will need a way to move a control after another, so I will implement PlaceInFocusOrderAfter with QWidget::setTabOrder, ignoring unknown ids or a control placed after itself. I will also add ControlId as the reverse lookup of ControlWidget, for code that starts from a widget such as a focus or accessibility target.

For accessibility, Qt on Linux names a combo box by its current entry and falls back to the accessible name only when nothing is shown. Screen readers there take the label from a relation. I will record that in the SetAccessibleName comment instead of fighting it.

A test should pin down several things after items are inserted. The list's height must equal its sizeHint height, its font must be the window's, and it must accept tab focus. F4 should open the popup, and Escape on the popup should close only the list, with no cancel and the dialog still visible. Move with a tall rectangle should keep the x, y and width but use the hint height. Toggling the RTL/align-right style should flip the layout direction both ways. A further case should check that re-picking the same entry does not count as a selection change, and that SetCurSel does not count either.